The attempt walk in LogWalk has grown into one long function. It finds the attempt's start, opens inspections on node clicks, records decisions and Nature's moves with their companion draw and standing time, and tracks the node stood on, all inline inside a single switch. This makes it hard to read, review or extend when a new record kind or companion detail has to be handled. The walk should be split into parts that each do one job and can be read alone, with no change to the inspections, moves or timings it produces.

Right now `walk` does everything itself. It finds `startMs`, either from a Start record at `attempt.firstRecord` or from the companion's `NextAttempt` press for that attempt number. It keeps the walk state in locals: `reached`, `path`, the current `stage`, the last-inspected node name in `previous`, and the inspection counter `order`. On a `NodeClick` it builds an `Inspection` in place. On `ConfirmDecision` or `NatureMove` it builds a `Move`, which means counting distinct nodes and the deepest level looked ahead, looking up Nature's draw `r` from the companion, advancing `reached` and `path`, and working out when the subject stood on the next node from the companion boxes. The two big switch cases hold almost all the logic, and they share the five locals.

The main problem with splitting it up is that shared state. Passing `reached`, `path`, `stage`, `previous` and `order` one by one into each helper would give long parameter lists that are easy to get wrong. I'd rather put them in one private struct, `Position`, which holds a reference to the attempt plus those fields, using the same starting values: `reached` at 1, `path` starting with -1, 0 and then -1s, an empty `previous` and `order` at 0. Each helper takes `Position &` and reads or writes what it needs. The inspection and move results still go into the members `m_inspections`, `m_closing`, `m_moves` and `m_stageFrom`, and `m_open`, just as before.

The pieces I plan to pull out are `startOf`, `inspect`, `move`, `drawOf` and `stoodAfter`. The last two only read state, so they are const and take the record index rather than the `Position` (`stoodAfter` also takes `movedMs`). `drawOf` returns `std::optional<float>`; the code assigns `draw.r` to `move.r`, so that is probably the type of `move.r`, though I should confirm it. One subtle point: the draw lookup used to run only for `NatureMove`, and the guard was written inline with the companion and line checks. I keep the kind check at the call site in `move` and the companion and line checks inside `drawOf`, so the combined condition is the same. `stoodAfter` keeps its own `NatureMove` check, because it is always called and must fall back to `movedMs` for a `ConfirmDecision`.

The `Continue` case still uses `startMs`, so `walk` keeps that value as a local, filled from `startOf`, and also passes it into the first `Stage`. Edge cases to keep as they are: a draw only counts when its line comes before the move's line and its level and index match, and the last match wins. The box search stops at the next record's line when one exists, and otherwise at `NoLine`. The level bounds are also fixed: an inspection looks up `pathNode` only for levels 1 through 7, and a move advances `reached` only for levels 1 through 6. The header needs the new struct declaration and the helper declarations. It may also need `<optional>` if nothing else already includes it, which I should check.

Because this is a pure refactor, I shouldn't change any output. Field order in the `Position` initialiser matters for designated initialisers: `attempt` comes before `stage`, and that order is kept.

Tests should compare the full inspection and move lists for sample logs before and after the split. A few cases need to be covered on their own. One is an attempt that starts from a `NextAttempt` press and has no Start record. Others are a `NatureMove` with a matching companion draw and one without, and a `ConfirmDecision`, which must get no `r`. There should also be a NatureMove followed by boxes, so the standing time comes from the last box before the next record. Finally, a click on the node being stood on should still be marked `stoodOn`, `levelsAhead` should be counted from `reached`, and `previous` should chain correctly across several clicks.